In the find bar, the previous, next, replace and replace-all buttons do not follow what can actually be done. They stay enabled after a search that found nothing and after replace-all has removed every match. With search-as-you-type turned off, typing text does not update them at all. The buttons should be enabled only when there is a match to act on, or when the typed text has not been searched for yet.

Right now refresh() enables m_previous, m_next, m_replace and m_replaceAll from a single `searching` flag, and the last two also need `editable`. That flag does not say whether any match exists, so the buttons stay live after "No matches". The textEdited handler also calls m_finder.searchIncrementally only when incremental search is on. When it is off, nothing refreshes the bar as the user types. I want a test that pins down both gaps: the buttons are disabled when nothing matches, and they become enabled again when the user types new text.

I will compute an `actionable` flag. If the field text equals m_finder.searchString(), the buttons depend on whether m_finder.matches() is non-empty. Otherwise the text has not been searched for yet, so any non-empty text is enough. Requiring matches alone would be too strict: without incremental search you could never press next to start a search. The textEdited handler will call refresh() in the else branch so the state follows typing. Tests should check three things. First, the buttons are disabled after "x" finds nothing. Second, they re-enable after a backspace. Third, without incremental search, searching "dog" disables next, while typing "cat" enables it again and clicking next selects the match.